A `scan_realtime` request cannot tell the service that the scan is holding back a program start. The watcher therefore cannot say so, and the service cannot notify the file's owner that a start was blocked on a threat. The request should accept an optional true/false `program_start` member. When the member is absent, the command should behave as it does today.

In the command table, `scan_realtime` declares one required read, text "path". The dispatcher walks these reads and hands typed values to the handler, but it only knows Text, Integer and TextList. It has no way to read a true/false member, so the service never learns that a scan is holding a program start. I'll add a fourth kind of read, Flag, with an `optionalFlag` builder that carries no fallback. A flag is always optional and counts as false when absent. I'll give `scan_realtime` the read `optionalFlag("program_start")` after its path. I chose a dedicated kind over an integer 0/1 because the JSON stays honest and the dispatcher can reject a non-boolean value with a clear error.

Other pieces have to follow. `CommandArgs` needs a flag store and accessor. The dispatcher needs a branch that skips the member when absent and requires `is_boolean` when present. The IPC handler should pass `a.flag("program_start")` into `handleScanRealtime`. The CLI catalog and `RequestBuilder` should send "true"/"false" as a JSON boolean, and `ServiceLink` should add the member only when it is set. Tests should pin down the exact request text. They should also check that only a root caller's flag leads to an announcement, while anyone else's is scanned as usual with nothing announced.